Each panel keeps its controls twice: a map from id to owned control, and a second vector of raw pointers by id for fast lookup. These two can fall out of step, and every new control has to be written into both. I want one store per panel that owns the controls. Lookup by id during a GO frame must stay as fast as it is now.

Today CreateControl moves the owned control into the `ctrls` map, then grows `byId` and writes the raw pointer into it too. ControlIn reads only `byId`, while the loops in FollowPanelSize, Unregister, CheckPanel, CollectPanels and UserPressKey go over the map. NewTextMsg probes `ctrls.count(id)` to find a free id from 1000 upward, then indexes the map to get the widget. I'm folding both into a single `std::vector<std::unique_ptr<Control>>` indexed by id. Keeping the map would force a tree lookup on the hot GO-frame path, so I keep the vector. CreateControl resizes it to fit `def.id` and moves the control into that slot.

The catch is holes: slots where no control has that id now hold null. Every loop over `ctrls` has to skip null entries, and ControlIn returns `.get()` or nullptr when out of range. NewTextMsg should ask ControlIn, both for the free-id probe and for the widget. Ids near 1000 leave a long run of empty slots, which I accept. A test should check that ControlIn still finds controls, that it returns nullptr for holes and ids out of range, and that the shortcut and stretch passes work when the panel has gaps.